Two problems in the remote explorer. Changing the global download or upload speed limits in the options does nothing for a session that is already open. The new limits only take effect after reconnecting. Comparing with a local folder also reads that whole folder on the GUI thread, so the window freezes on large folders. Limit changes should apply immediately, and the window should stay responsive while a comparison starts.

Right now `ApplyAppearance` runs when options change, but it only updates fonts, the log font and the shell title colour. The client's speed limits are set once, in `ConfigureClient`, from `EffectiveSpeedLimits(site, options)`, so a global change never reaches a live session. `TSpeedLimits::Make` probably gives the client shared limiter objects. If so, calling `SetRate` on `m_client->SpeedLimits.Download` and `.Upload` should update an active transfer without rebuilding the client, which is better than reconnecting. I'll recompute with `EffectiveSpeedLimits` rather than reading the global values directly. A site that keeps its own limits then just gets its own values back, and a site that follows the globals picks up the new ones. I guard on `m_client`, a non-null `m_site` and a present Download limiter. I also need to confirm that Upload is always created together with Download, because the code only checks Download before dereferencing Upload.

For the compare, the form needs a `TLocalEntriesReader` parented to itself. It should be created in the constructor before `ConfigureClient`, so it exists before `StartCompare` can run and is destroyed with the form. `StartCompare` hands the folder to the reader. The callback then has to re-check the pairing and the shown node, because they may have changed while the read was running.

Tests should cover three things. Changing the global limits mid-session changes the rates. A site with its own limits is left unaffected. A compare still starts correctly after an asynchronous read.